When listing a query fails, the error can be dropped silently if its description is a null string. The error box then never appears and the user gets no sign that the listing failed. Any caught failure should always be reported, whatever its message text.

Right now QueryScreen::list fills the grid inside a FlexGrid::Batch and catches std::exception. It keeps describe(e) in a plain QString and, after the batch, shows msgBoxDefaultTitle only when that string is not null. That makes the null state stand for "nothing went wrong". If describe can return a null QString, which could happen for an exception with no usable text (I still need to check describe), a real failure looks like success and is swallowed. The state of having failed should not depend on what the message happens to contain.

I'll hold the failure in a std::optional<QString>. Having a value then means a catch happened, and the message, even a null or empty one, is passed to msgBoxDefaultTitle as it is. A marker string or a separate bool would also work, but optional keeps the flag and the text together. The order stays the same: show the box after the batch ends, then rs->Close(). A test should throw an exception whose description is null or empty during the fill and check that the message box still appears. It should also check that a fill that succeeds shows no box.